The profile code addresses settings by bare table positions. The path entries, the version upgrade steps, the JP2 reset on load, the version stamp on save and the old ENUM_PIC_POST_PIC key all use raw numbers like 53, 89, 130, 193 and 1. A reader can't tell which setting is meant. A typo in a number silently touches the wrong entry, and any reordering of the table breaks these sites without warning. I'd like every setting referenced by name, and index-taking helpers should accept only real settings. Behaviour and the file format must stay exactly as they are.

Today this file knows the profile table only by position. `is_path_entry` compares against four integers. `profil_aktualisieren` upgrades old profiles through `Upgrader::at`, `number`, `equals_one` and `increment`, all of which take `size_t`, so any integer compiles. The version entry is written as `[1]` in save and load, JP2 is `[7]`, and the legacy ENUM_PIC_POST_PIC key is stored at `[193]`. Each of these numbers only has meaning if you look up the table layout elsewhere. The upgrade block reads `at(55)` and writes `at(56)` and `at(61)`, and nothing tells the reader these are the clone copy, convert and selected-side settings.

The project apparently already has named `kSet…` enumerators for each entry, of type `Setting`. The template element table and the tests are moving to them, so this file should use the same names. I'll change the `Upgrader` members to take `Setting` instead of `size_t`. That makes passing a stray integer a compile error rather than a silent wrong lookup, and it is the main gain over a simple find-and-replace of numbers with constants. I am not adding local `constexpr int` aliases, which is what the old test code did with `kGenerateFrame` and friends. Those would duplicate the table layout and could drift from it.

Indexing `table_[index]` with a `Setting` presumably works through a `Profiltabelle` accessor or a conversion, as the tests use `table[kSetVersion]` directly. I need to confirm that accessor exists. `origins_` is a `ProfileEntryOrigins` and is compared against `size()`, so in `number` I'll cast to `size_t` once and use that local for the bounds check and the origin lookup. The fallback error text still uses `table_[index].key`. The range-for loop over the four head entries becomes a loop over `Setting`, which keeps the same four entries.

Every mapping has to be exact, because one wrong name changes upgrade behaviour with no compile error. These are the pairs that need care. 132 is `kSetHtmlIndexTable` and 130 is its `TableOpen`. 134 is the index `TdTag` and 133 is its `TdOpen`. 164 is `kSetHtmlTableTag` and 163 is the thumb `TableOpen`. 167 is the thumb `TdTag` and 166 is its `TdOpen`. 89 is deco pool and 90 is deco source. 57 is clone size original and 40 is thumb selected side. 28 and 29 are dir sort and direction, 84 and 85 are thumb sort and direction. 53 is clone path, 79 is the zantoscript file, and 193 is `kSetHtmlPicPostpic`. I'll check each one against the enum's declared values rather than trust the names.

The tests elsewhere that index by number also switch to names. One is the round-trip test that used 196 as the spare last entry. It should derive that entry from `kProfileEntryCount - 1`, so the test follows the table size instead of a hardcoded count. The options tests need `e.entry` to be a `Setting` in `TemplateElement`, and I need to check that `TemplateEditor::description` and `TagWaehlen` accept that type.

Since behaviour must not change, the existing tests are the real check. The round-trip test must still read every entry back byte for byte. It must still find the spare last entry empty, and old Windows clone paths must still be read with forward slashes. The JP2 entry must be forced to "0" only on a full read. The version-upgrade cases for the index and thumb table and td tags, the deco source join and the selected-side increments should keep passing unchanged. A non-numeric value in an upgraded field must still fail at its original line.